The player window class carries the whole chat on its own back. It owns the chat pane and the entry line, the canchat flag and the phrase flood-guard tick counter, the text and action colours, and it handles sending typed lines, phrase buttons and incoming chat and action messages. None of that is the window's business, and it makes the window harder to read and change. Chat should become a self-contained part of the window that is told which seat it shows and speaks to the connection through signals. Users should see no change in chat.

Right now Tchat holds m_mainchat (a ChatPane) and m_mychat (a ChatEntry) directly and builds them at fixed geometry in createClientArea. It also keeps m_canchat, m_chatticks, m_textcolor and m_actioncolor. setCanchat resets the tick count when chat opens again and tells the connection whether it wants ticks. settextcolor repaints the entry's text colour. sendit, sendPhrase, chatTick, the two chatrecieved overloads and the private showChatLine ("text|colour", red when the colour is missing) all sit on the window. The wiring code connects chatReceived and actionReceived straight to Tchat, and the preferences connect phraseChosen to Tchat::sendPhrase.

I'll move all of this into one chat view object that the window owns through a single pointer, m_chatView, reachable through chatView(). It builds the pane and entry itself and keeps the flood-guard state and colours. Toward the outside it only exposes what the connection and the window need. It takes chat, action and tick slots, emits a request for ticks (which feeds HostConnection::setTicksWanted) and emits a send request that goes to Tchat::sendToHost. I'll put these connections in a connectChat function next to connectBoard in the window wiring, so FormCreate calls one more connect helper instead of wiring the ticked signal by hand. I could have left the colours and canchat on Tchat and only split off the widgets, but then the view would keep calling back into the window, which is the same coupling in a new spot.

The chat needs to know the seat and the connected state, because a phrase only goes out once the user is seated. So updateBoardSeat becomes updateSeatViews, which passes m_mynumber and m_isconnected to the view and then updates the board as before. Its callers in sendloginfo, hostpress and joinpress switch to the new name. addlinetochat on the window stays and forwards to the view, so code that posts lines through the window keeps working.

Several other places reach into the pane and need a look. The Clear Main Chat menu action, ScrollChatOff1Click, N14Click and ClientSettings::loadTextSize all go through chatView()->mainchat() for now. The scroll-off toggle from the pane still connects to the window, because the menu's checked state lives there. The colour loading in ClientSettings and the colour menus probably call the removed settextcolor and setactioncolor on the window, so they have to move to the view's equivalents. FormCreate no longer resets a canchat flag, so the view must start with chat open. I also need to check that the view exists before FormCreate and the preferences connect to it.

Tests should pin down the following. A phrase is refused before seating and is sent once seated. After a phrase is sent, later phrases are held back until ticks reopen chat. Tick requests are turned on and off with the guard. A relayed line without a colour shows in red. Pressing Enter in the entry produces exactly one send request with the expected text and colour.